Writing files atomically onto FAT or exFAT volumes, such as USB sticks and SD cards, goes wrong in several ways. A NoReplace write can end up replacing an existing file when the file system cannot rename without replacing. A name with characters FAT cannot hold fails with a confusing system error. A file over 4 GiB fails only after 4 GiB have been written. Owner-only permissions silently mean nothing there. I want no-replace to hold on every file system. Unholdable names and over-large files should be reported with clear errors, and too-large files refused up front when the size is known, so writing to removable media is predictable.

Today AtomicFile creates an owner-only temporary file next to the target and flushes it on Commit. It then sets permissions, closes it and renames it over the target. The temporary's name comes from UniqueSuffix and kMaxNamePart in the implementation file, and ParseTemporaryName recognises left-overs for clean-up. This all assumes a POSIX-like file system. On FAT and exFAT a no-replace rename may be unavailable, and the code does not say what happens then. A no-replace commit must never overwrite a file. So I want a chain of fallbacks. First RENAME_NOREPLACE. If that is missing, a hard link, which fails when the name exists. If links are missing too, as on FAT, a reservation: the free target name is claimed exclusively before the rename. That reservation lives in a new Reservation.h. It also gets a FileOperation::Reserve step so tests can see it in the order of operations.

A reservation can outlive a crashed writer, just as a temporary file can. RemoveStaleTemporaries and the stale sweep in Open therefore have to remove a reservation an ended writer left at a target's name, together with its note. The same rule applies as for temporaries: a live writer's files are never touched. The naming logic is now needed by the temporaries and by the reservations. So ParseTemporaryName and the suffix generation move out of the implementation file into a TemporaryName.h that both can use. The header includes it instead of declaring ParseTemporaryName itself. Probably the tests that call ParseTemporaryName only need the new include, but that still needs checking.

Names come next. FAT and exFAT refuse : ? * " < > | \ and a trailing dot or blank. The drivers report this as EINVAL, EPERM or ENOENT depending on which driver is in use. Passing that through unchanged is confusing. I add FileError::NameNotHeld and translate a failed creation or rename when the name contains one of those characters or ends badly. ENOENT is ambiguous because it also means a missing folder. So I only translate it when the parent folder exists. Otherwise the system's own error stays, and so does any other errno except EILSEQ.

Size comes next. FAT caps a file at 4 GiB, and today a large write fails only after all that data has gone out. I keep largest_, an optional maximum file size for file systems that have one. Write refuses the byte past it with FileError::TooLargeForFileSystem. A new Expect(totalBytes) call lets a caller that knows the final size be refused before writing anything. Expect is optional, since Write enforces the limit anyway. Looking up the file system's limit needs a FileSystem.h helper. Locating the file probably wants PlatformFile::Locate, which reads only the device, index and size of a file open for writing. FileIdentity moves to its own header to serve that.

Permissions come last. FAT has none. SetPermissions must accept ENOSYS, EPERM or ENOTSUP, or a silently ignored change, and leave the file as the mount makes it. Callers that rely on OwnerOnly, for secrets, can ask KeepsOwnerOnly. The header comment on AtomicFile has to say all of this, and so does Error()'s list of codes.

Tests should pin down several things. A no-replace commit on a simulated link-less file system never replaces an existing target and records Reserve before Rename. A crashed writer's reservation and note are removed by Open, but a live writer's are not. Names with ':' or a trailing dot give NameNotHeld, while ENOENT for a missing folder does not. Expect past the limit fails at once, and Write fails at the exact byte past the limit.